Storing a verb as text runs out of memory when its content holds millions of small values, such as a bulk import from the desktop product that puts two million zeros into one array. The conversion parses the whole content into a JSON value tree, which costs tens of bytes per value, so the peak grows far beyond the verb's own size. The stored text must stay exactly as it is now, byte for byte, including which contents are refused and with what exception. At any moment a verb should cost only about its content plus the resulting text.

Today `TakeJsonText` copies the content bytes into a string and releases the vector. It widens the string if it is not ASCII and parses it with `web::json::value::parse`. It then builds an object with "verb", "mimeType", "content" and "$properties", serialises it, and narrows the result per character. Each intermediate is freed as soon as the next one exists. That bounds the cost for a verb whose content is one large string, but not for a dense array. There the parsed tree dominates at tens of bytes per tiny value, whatever I free around it.

I plan to stop building the tree for the content and keep it only for the small members. I serialise the widened verb and mimeType each as a lone `web::json::value::string`, and the properties through `StringMapToJson`. I narrow each of these exactly as the whole object was narrowed, then join them with the member names in the order the object produced. The content is streamed into the text by `JsonReserializer::Append`, which reads the raw bytes and writes what the library's serialiser would have written. I rule out an approach that reuses `ToJson` and trims its output, because that still parses the content. The small members stay with the library because their escaping must match it exactly and they are cheap.

The rewriter has to reproduce the library's formatting everywhere: whitespace dropped, member order and duplicate names kept, short and \u escapes, surrogate pairs, raw bytes above 0x7F, and number forms such as "-0", "1.50" or "1E+5". It also has to throw `json_exception` for whatever `parse` refuses. The content is swapped into a local first, so the instruction's content is empty even when the rewriter throws. I reserve room for prefix, content and suffix so that appending does not reallocate. `IsAscii` should move next to `WidenPerChar` and `NarrowPerChar` so the rewriter can share it.

While here, I fix `FromJson`. Its conditional between the content text and a narrowed copy copies the text even in the ASCII case, so an if/else avoids that. The header comment needs to describe the new memory bound. The tests should compare the tree path with the streamed path on many tricky texts, both accepted and refused. They should also check through peak resident memory that a dense verb is stored without growing by multiples of its size.